Copying a result as LaTeX (siunitx) breaks when the unit is one siunitx has no macro for. The text goes straight into \qty's unit argument, so a unit like "$/h" or "% per year" gives broken LaTeX. The copy should compile as it is pasted, with those characters escaped.

Today siunitxUnit walks the factors of a unit and writes each one with siunitxFactor. As soon as one factor has no macro, it falls back to returning unitText.trimmed() unchanged, on the reasoning that siunitx accepts literal text as a unit. That holds for "mph", but not for text carrying LaTeX's special characters. A "$" opens math mode, "%" comments out the rest of the line, and braces or "#" break the argument, so the pasted \qty fails to compile.

I will pass the fallback text through a small escaping helper. It prefixes {, }, $, &, # and % with a backslash, and writes backslash and tilde as \textbackslash{} and \textasciitilde{}. I leave "^" and "_" alone on purpose, because siunitx uses them to raise and lower in literal units, and escaping them would change what the unit means. The macro path stays as it is. Tests should pin down that "mph" is still written through plainly, that "$/h" becomes \$/h, and that "% per year" becomes \% per year inside \qty.